The reaction roll should be recorded in the shared roll log, as the other dice tools now are. Today a reaction roll only updates its result label and description memo, and nothing is kept once the next roll replaces it. Each reaction roll should appear in the log with the tool name, the adjustment used, the raw dice and the verdict.

Right now ReactionRoll reads the adjustment from ReactionAdjSpinEdit and adds Roll3d6() inline to get n. It colours ReactionResultLabel, sets the label text built from band.verdictText with n in parentheses, and fills the memo with the band description. The raw 3d6 value is never kept on its own, so I first split it into a separate roll variable. A log entry should show the unmodified dice next to the adjustment rather than only the sum. I also keep the verdict string in a local so that the label and the log row show exactly the same text.

The entry follows the same shape the check, defence and roll forms use. It holds the caption from InfoOf(ToolId()), an inputs text from InputsOfReaction(adjustment), the raw roll, the verdict, an empty detail field and a category. For the category I use ReactionCategory(n), which needs a look to confirm it maps onto the log's result categories. The log call goes in before lastRoll_ and rolled_ are set, and RefreshOdds stays as it is. A test should roll with a known adjustment and check three things. The logged dice value must equal n minus the adjustment, the logged verdict must match the label text, and the category must follow the band that n falls in.